The unlock panel learns that its requested cannon level is unlocked through a handler separate from the table's own unlock handling. The two can drift apart and their order is implicit. The panel should get its answer, repeated or not, as part of the one unlock handling. The double-click test should also hold on slow machines.

Today AttachGameFrame connects SigCannonUnlocked twice. One connection calls OnCannonUnlocked. A second lambda checks unlockPanel_, GetOwnUser() and the chair, then calls unlockPanel_->Unlocked(lv). So the panel's answer lives apart from the bet logic. It runs after it only because of connection order, which is easy to break and hard to see. I will fold the answer into OnCannonUnlocked. It goes right after the existing GetOwnUser() guard, which keeps the own-user condition, and before the "same unlock heard again pays nothing" branch. That way a repeated unlock still answers the panel whatever that branch does. I will not gate it on ownCannon_ or the level bound, because the old lambda didn't.

The double-click scenario needs loosening. It should pin exactly one unlock request for level 2 and exactly one minus step. On a slow machine the second click can arrive after the answer. The panel then rightly asks for level 3, and the step starts from there. The test should accept either outcome, not expect "0200" "0100" every time.